Editing a title in place in the manual or product list currently accepts a "|". The list is stored one row per line split on "|", so such a title corrupts the row when saved. The edit should be refused, the title kept as it was, and the user told why.

Today ListRowsModel::setData takes an edited column-0 title, converts it to bytes with LocalText::ToBytes, and stores it straight away with rows_.SetCaption, checking nothing. The item dialog is getting a "|" check for title, link and category through ItemCheck, so in-place editing is the remaining way a bar gets in. I'll call ItemCheck::TitleMessage on the caption. If the message is not empty, I return before anything is stored, so the old title stays.

The Auto list is skipped: ListKind::Auto keeps an empty message, and I'll leave it that way. Showing the message box straight from setData would open a modal dialog while the delegate editor is still committing. So I queue MessageBoxes::Show with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the editor close first. Tests should check that a title with "|" leaves the caption unchanged and shows one message, that an Auto list is never checked, and that ItemCheck::TitleMessage gives the expected text.